FILEREL is not implemented: after the argument count is checked, every call fails with error 148. Scripts that read or update the record a relation of the current file leads to cannot work. FILEREL should do that real work and report the usual file errors. It should also behave the same way when the files are the tables of an SQL database.

Today FnFileRel checks for three or four arguments and then returns kErrRemoved whatever it is given. I want it to read the arguments properly. Argument 1 is the related file, either a number or a name, and it must name a defined file. Argument 2 is the relation number and argument 3 is the mode. Argument 4 is optional data, statements or a condition, held in a scratch scope. These go with the current file to RelatedRecord, and the result goes through StatusResult the way FILELOCATE's does. A negative relation is kErrDataBounds (168). A current file outside 1..FileCount gives kErrFileNumber. Rather than put relation logic inside the builtin, I want the data layer to do the navigation.

The existing argument test expects 148 and needs new cases. A relation the file lacks gives 163, naming the relation, for example "relation 1R1K". An undefined file number gives 151, and a negative relation gives 168. The header comment needs updating too. In the SQL test, database tables carry no relations, so I will pin down that eval and run both reach FILEREL there. They should print 163 with "relation 2R1K", and 151 for file 9.